Each CLI subcommand parses its own arguments with a hand-written loop, so `serve` has no generated help, only terse errors, and usage that differs from the other commands. `serve` should move to the shared option parser so `--listen` and `--allow` get proper help text, validation and consistent error reporting, as `discover` and `set-ip` are doing.

Today ServeCliCommand walks context.options.args in a private parse loop. It accepts only --listen and --allow, each followed by a value. Anything else yields "unknown argument", and a missing value yields "needs a value". checkArguments runs the same loop up front, and run calls it a second time to fill LinkServerOptions. Because of this, the header has to pull in link/link_server.h. The command base is probably moving to a define(CLI::App&) hook, the way DiscoverCliCommand and SetIpCliCommand are, so serve should register a "serve" subcommand and store the raw values in members instead of re-walking args.

I keep --listen as a string that defaults to 127.0.0.1:8000 and --allow as a vector, so the option stays repeatable. Both get validators that reuse NetworkEndpoint::parse and a throwaway AllowList, which keeps parse-time rejection and the existing messages. run can then dereference the parsed endpoint and add each block without rechecking them. The header drops link_server.h and includes string and vector instead. Tests should cover three things. A bad --listen or --allow must be rejected before run. A repeated --allow must collect every block. With no flags, the server must listen on 127.0.0.1:8000.